The insight commands, such as conversations search, interactions digest, agent audit and handoff queue, sit under commands/insights. Their code still lives in the shared vl::cli namespace next to the root command plumbing. This blurs the line between the general CLI scaffolding and the feature-specific insight commands, and it invites name collisions among the many file-local helpers. These command files should live in a namespace of their own that matches their directory. They should still rely on the CLI's shared utilities for flags, output and errors. User-visible behaviour, output and flags must stay exactly as they are.

Right now the conversations search file opens vl::cli and reaches the shared CLI helpers unqualified: displayText, rootFlags, usageErr, jsonMode, printJSONFiltered and markReadOnly. The file-local pieces live in an anonymous namespace nested inside vl::cli. These are searchOptions, convSearchView, printSearchText and runConversationsSearch. The public factory newNovelConversationsSearchCmd is also declared in vl::cli. So the insights feature code and the CLI core share one namespace, even though the include paths already put this code under commands/insights.

I want to move the file into vl::commands::insights, matching its directory. The interactions digest, agent audit and handoff queue files get the same move, so the whole group ends up together. Once the file is outside vl::cli, unqualified lookup no longer finds the CLI helpers. Each use has to say cli:: explicitly. That covers displayText in printSearchText, the rootFlags parameter type in runConversationsSearch and in the factory, usageErr for the cutoff failure, jsonMode and printJSONFiltered for the JSON path, and markReadOnly on the new command. Because the new namespace sits under vl, the short cli:: prefix resolves to vl::cli without spelling out the full path.

I could instead add a using-directive for vl::cli inside the new namespace. That would keep the edits tiny, but it would quietly pull the whole CLI namespace back in and undo the separation I am after. Writing the qualifier at each use makes the dependency on CLI utilities visible, and the call sites are few. Some other names stay unqualified: firstNonEmpty, nothingGiven, usageFailure, sinceCutoff, insightNow, openReaderMirror and searchMirror. Those must resolve in the new namespace, which means the insight helpers header probably moves too, or these are file-local. I still need to check each one.

Beyond these files, the header that declares newNovelConversationsSearchCmd and its siblings must declare them in vl::commands::insights. Whatever code registers these commands on the root must also call them with the new qualification. That code is probably the conversations parent command in vl::cli. Any tests that name these factories or helpers directly will need the same update. If any declaration is missed, the build will fail at link time or compile time, so that part is self-checking.

There is no behaviour change: format strings, truncation widths such as 19, 12 and 100 for search output, flag names, defaults and the kDefaultLimit of 50 all stay as they are. A test should therefore pin down the existing output. It should run conversations search with and without JSON mode against a small mirror and compare the text and JSON output to what they were before the move. It should also confirm that an empty query still gives the usage failure. It should confirm that a bad --since still reports a usage error, and that --dry-run still short-circuits. A similar smoke check for digest, audit and queue would show the registration still wires them up.